The test that redirects standard error into a log file is wordier than it needs to be. It holds on to whole result pairs and reads their captured-text half again and again, and it keeps a temporary flag only in order to print it. I want the test shorter and easier to read. It should still prove that an old log is replaced and not appended to, and that a failed redirect leaves logging where it was.

Right now the test seeds the log with a line that says "left over from the last run". The open and the write are two separate statements, and only the open result is checked. Each `inChild` result is kept as a pair. For the fresh run it checks `WIFEXITED` on `.first` and then reads `.second` several times. The second child stores the result of `redirectStandardErrorTo` on a nonexistent directory in a local `redirected` before printing it. I want to take `.second` straight into a `const QString` for both runs. I will also fold the seeding into one QVERIFY that requires the open to succeed and `write` to return more than zero, so a failed seed can no longer slip by unnoticed. The redirect call can go directly into the `qDebug` argument. It runs before formatting, so "still here 0" still means the redirect failed and the message stayed in second.log.

The cost is the `WIFEXITED` check. The text checks show that the child ran and logged, but they no longer show that it exited normally. I accept that to keep the test compact, in line with the other test files I am slimming. The assertions that matter stay the same: fresh output starts with "[", contains "fresh", and lacks "left over". The kept log must contain "still here 0".